The reduction engine tests build their reductions by writing the method, error range, sign counts and parsed matches straight into the reduction record. That skips the path a user goes through: typing the base quiniela and the method's parameters. The tests can therefore set up states the program would never produce, and they miss problems in how typed input becomes a reduction. Both the fixed-case helper and the random-base generator should describe each reduction as the text a user would type and have it read the normal way, with the same coverage as today.

Right now `Corrida::Prepara` takes the method, the base text, a minimum and maximum number of errors, and an array of four signed counts. It assigns `Metodo`, `MinErrores`, `MaxErrores` and `Signos` by hand and only calls `LeeBase` to parse the matches. `BaseAleatoria` goes further and builds the whole `Reduccion` field by field. It marks signs in `Partidos`, sets `AReducir`, fills `NumSignos`, picks `SignoBase` for method 2 and increments `Signos` for method 3. Each of these is a guess about what the reader would have set. If `LeeReduccion` ever fills something differently, for example a derived field, the engine tests keep passing against a state no user can reach.

The fix is to have both helpers produce text and call `LeeReduccion(metodo, base, errores, signos, r)`. That is the same entry point the button-check tests in the other suite already use. For `Prepara` I switch to a single optional string, `parametros`. It means the errors for method 2 or the sign counts for method 3, as typed. When it is empty it is passed as `nullopt`, and it only goes to the slot that matches the method. I keep setting `Jornada` and `Orden` afterwards, because those are not part of what is typed here. I could keep the numeric arguments and format them into strings inside `Prepara`. But callers then still think in fields, and the whole point is for each test to read like the input it stands for. So `"0,8"`, `"0,10"` and `"2,1,1"` go at the call sites. The old leading zero slot of the sign array disappears along with the field-level view.

For the random generator, I build 15 tokens. Each starts as one random sign from `kSignos`. Then I shuffle the first 14 positions and turn the first `triples + dobles + libres` of them into multiples. Triples become `1X2`. Reduced doubles pick one of `1X`, `12`, `X2`. Free ones are a triple or a double at random, as before. The fifteenth match stays single, as the old index range 1..14 implied. Each reduced token gets one of its own signs chosen. For method 2 it is appended as `*=s`. Otherwise the token gets a bare `*`, and in both cases the sign is tallied for the method 3 counts. The error range keeps the old bounds: a minimum in 0..reducidos and a maximum between the minimum and reducidos. The occasional impossible counts are kept by swapping two tallies one time in four. I now draw the error range and the swap regardless of method and just don't pass them when unused. That keeps the code flat. It also means the random sequence differs from today, so a given seed produces different bases. That is acceptable, since the tests check properties and not fixed outputs.

Edge cases to watch are a swap that picks the same index twice, which is harmless. Also, for method 1 the `*` marking alone has to be enough for the reader to flag the match for reduction. The `ASSERT_FALSE` on `LeeReduccion` with the base streamed out will catch any token the reader rejects.

The `TextoPorcentaje(7)` expectation in the progress test checks a formatter, not the run. I drop it from there. I should still confirm that the percentage text padding is covered where the text helpers are tested.

What the tests must keep pinning down is unchanged in substance. Impossible sign counts end with an empty output file and a record. Progress runs through every percentage from 0 to 100 with the final message. Cancellation leaves nothing behind. A full disk fails the run. The random bases still satisfy the reduce button's checks, and the statistics still match what the engine writes, for all three methods.